The follow-session measuring tool reports memory and CPU only once, on its final "end" line. Over a long run with speech recognition that hides growth and load while the session is still going. The tool should report resident memory and CPU time at regular intervals during the run, so trends can be watched.

The tool already prints timestamped lines: "ready", "model", "pos", a "frame" line every 100 ms from the `frames` QTimer, and "end". The "end" line is where resident memory (rss_kb) and CPU seconds appear, through the `usage()` helper. That gives a single number after the fact. Recognition has been reworked: it now listens through a capture shared with other inputs and resamples to 16 kHz on that thread, and utterances have a cap. To trust that over a long run I need to watch memory and CPU climb or hold steady while the session is live.

The simplest route copies the frame timer. A second QTimer fires every 5 s and prints "usage t=T " followed by `usage()`, which keeps the same rss_kb/cpu_s format as "end". Folding usage into every frame line would bloat 100 ms output for figures that change slowly, so a separate line is better. The header comment listing the line formats has to name the new line. A check should confirm that usage lines appear about every 5 s with growing t and parse the same way as the end line.